Fields set in device fonts ignore their scroll position when they are drawn. A multiline field whose scroll has been moved by a script still paints its first lines, so scrolled text boxes show the wrong content. Device-font fields should be drawn from the same text model and line layout as embedded-font fields. Scrolling should then work the same way for both, and a field scrolled to a later line should show that line at its top.

Today drawContent in DisplayRenderer splits edit text in two. Embedded fonts go through drawEmbeddedEditText, which works from the EditTextState and its layout. Device fonts go to drawEditText, fed with forDrawing(*edit) and a FieldBox. That second path probably lays the text out separately and knows nothing of the state's scroll. So a device-font field always starts at its first line. I could try to teach drawEditText about scroll, but then there would be two layouts to keep in agreement. The simpler fix is to send device fonts through drawEmbeddedEditText too, since TextLayout already measures device faces.

For that, the render cache needs outlines for device glyphs. I'll give RenderCache a deviceGlyph(face, bold, italic, char) that loads a QRawFont for each face and style and caches each path. Glyph outlines are in thousandths of an em from the baseline, with y pointing down. A missing character gives an empty path. FontMetrics must now keep italic so the right style can be chosen. The Mono face goes away, and typewriter text uses the sans-serif face and its advances, so the comments there need updating. The drawing code in drawEmbeddedEditText probably has to choose between font glyphs and device glyphs. That still needs a look.

The test uses a field one 12 px line high holding "l" and then "WWWWWW", drawn without antialiasing. It counts how many columns have ink. Then it sets state->scroll to 2 and draws again. The wide line should now cover well over four times as many columns as the "l" did. This checks both that scrolling applies and that device glyphs really get painted.